In the results view and the exported HTML, a runner's name that contains three or more spaces in a row falls apart. The display seems to find its fields (place, time, gap, name, bracket) by splitting on runs of spaces, so such a name becomes two fields. Its words then land in the wrong order for right-to-left scripts, and the HTML isolates each half on its own. Each name should stay one field whatever it contains, and every line should keep one line height whatever script the name is in.

The display writes a results line as its fields separated by three spaces, and readers of that line probably recover the fields by looking for that separator. A name like an Arabic first and family name with wide spacing between them holds the same separator. It is then split into two fields, each laid out and bidi-isolated on its own, so the second word no longer stands left of the first, and the HTML wraps only part of the name in its bdi element. Tightening the split rule cannot fix this, because the text does not say where a field ends. I'd rather have the writer mark each field where it writes it, and have the document keep those marks with the text, so readers ask for the fields instead of guessing them. The time's gap, after its own spaces, is a field too.

Those marks have to survive edits. Typing inside a field keeps the field. A replacement that covers a field's start takes that start with it. Clear drops every mark. A line with no marks reads as plain text. The view, the HTML renderer and probably the PDF export all need to read the marks rather than split on spaces. The test renders a two-line CSV with gaps on. It checks that the fields, with their padding trimmed, come out as place, time, gap where there is one, the whole name and the bracket. It checks that the HTML wraps the full name in one bdi with its colour span, and that the HTML sets a line-height of 13px.